Every script command in the test host spells out its usage text more than once. The registration table gives both a name and a usage line that starts with that same name, and the command body repeats the usage as a literal in its Need call and again in any "usage: ..." failure. These copies already differ in places and drift whenever a command gains an option. I want each command's usage written in exactly one place, with argument-count and bad-argument failures still printing "usage: " followed by that line. Script syntax and what the commands check must stay as they are.

Today each command is registered through TScriptCommand with a name, a usage string and a function, plus an optional TCheck. The name is always the first word of the usage, so "hold" sits next to "hold gdi|handles|heap N". Inside the handlers, TScript::Need takes a third argument that is yet another copy of the usage, and checks after Need build their own failure text. For example, CmdHold fails with "usage: hold gdi|handles|heap N" in two separate places. CmdExpectResourcesBack and CmdExpectGrowthPerRound keep a local Usage so the string at least matches within the handler, but it is still a second copy of the table entry. The duplication is the whole problem: a new option has to be added in three spots.

The fix is to make the registered usage line the only source. The registry already keeps Usage in its entry next to Fn and Check. So the constructor can take just the usage and derive the key from the text up to the first space, using strcspn on " ". A usage with no space, like "release-held", then becomes its own key. The usage the runner just looked up has to reach the handler somehow. I could pass it as an extra parameter, but that changes TCommandFn and every handler's signature. I'd rather have RunLines store the matched entry's Usage in a member of TScript, FUsage, just before it calls the function. It is set before the TCheck::Eventually branch, so retries through CallUntilHeld see it too.

Need then drops its usage parameter and calls a new FailUsage, which fails with "usage: " plus FUsage. Handlers that reject bad values after the count check, such as a negative N in CmdHold, Rounds <= 0 in CmdExpectGrowthPerRound, or an unknown slack flag or unknown counter in the two resource-expect commands, call FailUsage too. The local Usage variables go away. CmdLeak never called Need and built its own literal, so it switches to FailUsage as well. In this file CmdExpectMemoryPeak gets the same treatment. The "needs memory-watch first" failure and the "no resources mark" failures are not usage errors, so their messages stay as they are.

There are a few edge cases. FUsage starts as "" so a stray FailUsage outside any command prints just "usage: ", which is harmless. FUsage is a const char* copied from the map entry's Usage, which is itself a const char* pointing at the registered string literal, so it lives for the whole program. Or it points into the literal, depending on how TEntry stores it; I should check that the pointer outlives the call. Every registration must now begin with the exact command word, because a typo in the usage now changes the command's name. Multi-line concatenated usages like expect-resources-back's still start with the name, so they are fine.

Everything that registers commands or calls Need has to change together, or the build breaks. That covers the resource commands here, the page and player commands, the edit and dlg-* commands, and probably others I still need to sweep. A compile will catch any leftover three-argument Need or old-style constructor call. The header comment on TScriptCommand should explain that the key is the first word of the usage.

A test should pin down a few things. A command called with too few arguments fails with "usage: " followed by the full registered line. A bad value after the count check, like "hold gdi -1" or an unknown flag to expect-growth-per-round, gives the same message. Commands still resolve under their first word, including ones with no arguments. And an Eventually command's usage failure reports that command's usage rather than a stale one.